Settings are read one key at a time, scattered through start-up. A caller that needs a fallback computed at run time, like the centred window position, has to pass it in on each read. Nothing holds the whole set of settings, or remembers which keys the file really contained and which fell back to a default. Writing back means building text for each key by hand.

I want the settings read once into one collection that knows, for each key, whether the file held a valid value. I want it written back in each key's proper text form, for a chosen set of keys only.

Today `ReadSetting` looks up the key's `SettingInfo` and narrows the maximum for `LastUnitSeries` to `listCount - 1` when a list count is given. It then calls `ReadValue` with the default already turned into text, and parses the result with `ParseWholeNumber`, falling back to the default on failure. A missing key and a garbage value therefore both come back as the default, and the caller cannot tell either from a real stored value. That is why the main form calls `ReadSetting` separately for each key. `placeWindow` in particular passes the centred coordinates as defaults for `MainFormTop` and `MainFormLeft`.

I'll put the lookup in a local helper that returns `std::optional<int>`: a value only when the file holds the key and it parses within range. For that it needs the form of `ProfileStore::ReadValue` that reports absence instead of taking a default; I still need to check its exact signature. `ReadSetting` then becomes `value_or(defaultValue)`, so existing callers behave as before. On top of it, `ReadSettings(path, seriesCount)` walks `SettingTable` once. Each key that reads successfully is stored in a `Settings` and marked with `setStored`, and the rest keep their table defaults. I prefer this to keeping per-key reads with caller-supplied defaults. A stored flag lets `placeWindow` substitute the centred position itself, and every other key is read in one place.

For writing, `SettingTextOf` gives a key's text, with `CoordinateText` for coordinate rows and a plain number otherwise. A new `WriteSettings` overload takes a `Settings`, a list of keys and any extra `ProfileStore::Change`s, builds `SettingText` values, and forwards to the existing writer. `AllSettingKeys` and `DialogSettingKeys` pick those lists from the table through a small filter, the latter by `inDialog`. `Settings::takeOver` copies chosen keys and their stored flags from another `Settings`, probably for a dialog handing its edits back. The main form then swaps its `intFront`, `intWinPos`, `intShowAns` and similar members for `m_settings`.

Edge cases: `LastUnitSeries` equal to the series count is out of range, so it is not marked stored and falls back to its default. A coordinate written as text such as "left" is likewise not stored. A test should write a mix of valid and invalid values and check `isStored` and the value for every table row against `ReadSetting`. It should then confirm that writing `DialogSettingKeys` leaves a non-dialog key like `Front` untouched. Writing all keys should store `Front` and write `MainFormTop` in coordinate form.